When the paired benchmarks run two programs as separate processes, ours against a peer, they report only time: median wall and CPU, the ratio with its quartiles, and the CPU ratio. They say nothing about how much memory each road needed. This matters now that the recogniser is being tuned around per-worker costs, since each extra recogniser is kept in memory. Memory is a real part of what we trade against the peer. For process runs, I want each benchmark's counters and the closing summary to show each side's median peak resident memory next to the timings.

The header's pair machinery gathers, for every iteration, a Timing of wall and CPU seconds from each road. AlternateTimings pushes these into Pairs and flips who goes first on every pair so that a warmed cache favours neither side. Report then turns the vectors into medians and quartiles. The summary reporter keeps one Line per benchmark that has a "ratio" counter, and it prints the byte counters only when both are known. Process runs get their numbers from Spawn, which already calls wait4. The rusage it fills carries ru_maxrss, so the peak is already available and only needs to be carried through.

I'll give Timing a peakMb field that defaults to 0, with the meaning "not known". In-process roads build Timing from wall and CPU alone, so they keep working without being touched. Probably the timing helper builds it that way too, though I should check every place that constructs a Timing. The process path passes run.peakMb as a third initialiser. Spawn converts ru_maxrss by dividing by 1024, which assumes Linux reports it in kilobytes. That is worth a note, because on macOS the value is in bytes.

Pairs gets two more vectors, oursPeak and peerPeak. The add lambda takes the peak vector as a fourth argument and pushes only when peakMb > 0. That way in-process benchmarks leave the vectors empty instead of filling them with zeros that would pull the median down. Report sets ours_peak_mb and peer_peak_mb only when both vectors are non-empty. A benchmark where just one road gives a peak would show a number with nothing to compare it to, so I'd rather show neither. I'm not going to compute a peak ratio here. Unlike the wall ratio, peak memory is not affected by run order or load drift within a pair, so the two medians side by side are enough.

In the summary reporter, Line gains oursPeak and peerPeak, read through the same at() lookup as the other counters. A missing counter probably comes back negative, since the byte check tests for >= 0. The print condition is oursPeak > 0 && peerPeak > 0, which treats both missing and zero as absent. It prints "peak MB %.1f / %.1f" after the bytes, before the newline. I'm leaving out a bracketed ratio like the one the bytes have, for the same reason as above.

Edge cases. A failed run still returns its Timing, and its peakMb may be 0 if wait4 did not return the pid. Skipping that sample is fine because the benchmark is marked with SkipWithError anyway. The two peak vectors can end up with different lengths when one side's sample is dropped. That is harmless, since each median stands on its own and nothing pairs them by index. The Report path for an empty ratio returns early, so it never touches these counters. The Line struct is built with a braced list, so the new fields have to be added in the same order in both places.

To test this, a process pair whose peer allocates noticeably more memory should show peer_peak_mb above ours_peak_mb, and both counters should be present. An in-process pair should have neither counter, and its summary line should have no "peak MB" part. I'd also like a check that a zero peakMb never gets into the vectors.